Checking whether a record is deleted is slow because it goes through the general field reader and builds a string for every record. Exports, sorts and counts ask this once per record, which matters on large tables. The check should be fast, with the same refusals and error messages for bad record numbers or a table without data.

Today IsRecordDeleted calls DBreadData on field 0 into a std::string and compares it with "*". It allocates and copies for every record. The CSV writer worked around this with its own Marked helper, which peeked at RecordData directly and fell back to the engine for out-of-range records or a table without record data. I would rather make the engine's check cheap and drop that helper, so every caller gets the fast path. The direct alternative, exposing raw record bytes to callers, is what Marked already did, and it spreads knowledge of the layout around.

The new check reads the mark byte in place through RecordAt and FieldSpan(0).Offset. It has to keep DBreadData's refusals. For RecordNum of 0 or above RecordCount it throws EDBreadError with the same "RecordNum out of range!" text. When RecordData is missing it throws "no data in file!". I am assuming a table with no fields returns false, since there is no mark byte to read, but I still need to confirm that DBreadData behaves the same way there. Tests should cover a marked and an unmarked record, both out-of-range ends with the exception, and the CSV IncludeDeleted and SkippedDeleted counts staying unchanged.